Worker threads hand closures to Qt when they report back to the event-loop thread. Pool connection outcomes, retry answers and the loop's quit all travel this way. I want these reports to reach the event-loop thread without any of our functors crossing threads inside Qt, the same way slot results already do. Separately, a database check should show the operator which database it is waiting on before the wait starts, not after.

Today three kinds of worker news reach the event-loop thread through queued lambdas or member pointers. The callback in `ServerInstance::PoolOptions` queues a lambda that calls `health_.Report` with copied arguments. `RetryWithdrawnDatabases` queues a lambda that owns the moved answers and calls `TakeRetryAnswers`. `RunAside` queues `&QEventLoop::quit`. Slot results already go by name, and I want all of these to go by name too. A call by name cannot easily carry our own types without registering them, so the data needs another route. I'll put it in a mutex-guarded holder on `ServerInstance`: a vector of pool outcomes, plus an optional retry-answer vector. Workers fill it under the lock and then queue a parameterless private slot by name. `TakeWorkerNews` must sit under `Q_SLOTS` so moc can find it. For the loop's quit, the name "quit" is enough.

The slot swaps everything out under the lock, then reports outcomes in arrival order and hands over any retry answers, all outside the lock. Several queued calls may arrive for one batch. The first call drains everything and the later ones find nothing, which is harmless. A second retry stored before a take would replace the first; probably only one retry is in flight at a time, but that still needs a look. Tests should pin down a few things: outcomes are reported in order and only once, retry answers are delivered once, and an empty take does nothing. In `CheckAside`, `ShowDatabase` moves ahead of `RunAside`, so the name is on screen during the wait.